In the table-driven string-array and identifier-array tests, each row carries a hand-written label next to its call, such as "Insert at the size appends" or "SetString null". These labels repeat the call loosely, can drift from it when a row is edited, and do not show the exact arguments. When a row fails, the message should name the exact call that was made, taken from the code itself, so nobody has to map a label back to a lambda. The tables should also get shorter, and the expected statuses and entries must stay the same.

Today every row passed to `ExpectRows<ZUN_stringArray>` or `ExpectRows<ZUN_idArray>` is a brace list. It holds a `name` string, a generic lambda `[](auto& a) { return ...; }`, the expected status and the expected entries. The name is only a label, probably printed when a row's status or entries do not match. It is written by hand, so it says less than the call does. "Reorder short" does not say which permutation was used. "SetString null" does not give the index. "Insert at the size B" is a paraphrase. If someone changes an argument and forgets the label, the failure output points at the wrong thing. The lambda boilerplate also makes each row long enough that the tables sprawl over many lines.

The fix is to stop writing the name twice. I want one macro, defined once near `Row`, that takes the call expression and turns it into two things. The first is its stringified text for `name`. The second is a lambda over a copy named `a` that returns that expression. Since `#expression` feeds the first field and the lambda feeds the second, the macro fills both leading members of the brace initializer, and each row keeps only its status and expected texts. The matrix tests are getting the same treatment with their own call macro, so the two helpers will read alike. The matrix version fixes the parameter type to `ZUN_doubleMatrix&` because `CallRow` holds a `std::function` of that type. Here I keep `auto& a`, because `Row` is templated on the array type and the same macro serves both `ZUN_stringArray` and `ZUN_idArray`.

I could write a helper function that builds a `Row` instead, but that cannot capture the source text of its argument. Only the preprocessor's stringizing does that, so a macro is the right tool despite its usual costs. I will switch the capture to `[&]`. It costs nothing and matches the matrix macro, where rows refer to locals like `bad` and `huge`. It also lets future string rows use local arrays without rewriting the macro.

The main edge case is commas. The preprocessor splits macro arguments on top-level commas. Commas inside the call's parentheses, as in `a.SetString(-1, "x")` or `a.Reorder(ToIntArray({2, 0, 1}))`, are protected by those parentheses. The `Flush` row is different. It uses the comma operator, `a.Flush(), ZUN_OK`, because `Flush` returns nothing, so that row needs an extra pair of parentheses around the whole expression. Its name will then show the parentheses, which is acceptable. The `static_cast<ZUN_stringArray&>(a)` rows have angle brackets but no commas inside them, so they pass through unchanged. String literals in the calls are escaped correctly by `#`, so names like `a.Add("1abc")` print with their quotes. The macro body also wraps the expression in parentheses, so `return (expression);` behaves the same as before for the comma-operator case.

Nothing else in this file has to change. The individual `EXPECT_EQ` checks around the tables, and the `finds` loop, keep their own messages. `Row` and `ExpectRows` keep their shape, because the macro expands to the same first two initializers they already accept. The comment above `Row` should say what the macro does, so readers are not surprised by the `a` it names.

The tests themselves pin down the same behaviour as before. Every status and expected entry list stays as it is: refusals with `ZUN_OUT_OF_RANGE` leave `same`, and accepted edits produce the listed texts. The only observable difference is the row name in failure output. To check that, I can build the file and make sure every row still compiles under both array types. I can also break one expectation temporarily to see that the printed name is the literal call.